Every request carries its own action queue, so a data request with no action still pays for a queue. The broker can hold many waiting requests, so that cost adds up. Requests should hold their actions more cheaply, with unchanged first-in-first-out order and the same result when none remain.

Today Request keeps its actions in a std::queue<int>. The constructors for actions and options push one code, PushAction pushes more, and PopAction returns the front and pops it, or NoAction when the queue is empty. Probably most requests are data requests that never push anything. A std::queue sits on a deque by default, and a deque usually allocates storage even when empty, so each of these requests pays for nothing. That matters more now that Resource can hold up to MaxWaitingPerClient waiting requests for each client.

I'll switch to a std::vector<int>, which does not allocate until the first push. I'll add a next_action index that PopAction reads from and advances, so order stays FIFO without erasing from the front. When next_action equals size() it returns NoAction. Popped entries stay in memory until the request dies, which is fine because requests are short-lived and carry few actions. The header include moves from <queue> to <vector>, and the constructors in the source file change push to push_back. A test should check that codes come back in push order, that NoAction comes back once they run out and keeps coming on repeat calls, and that a PushAction made after some pops is still returned.